When a pattern is exported to a standard MIDI file and imported again, only the sounding notes come back. Step details such as ties, slides, gates and step types are lost, even when nobody edited the file in between. The pattern's own data should travel inside the file and be recovered on import from the chosen track. Separately, a file with many accent controllers sharing one tick with many notes takes far too long to import. Accents should keep their current meaning, where a controller written just after the notes of its own tick still counts, at a cost proportional to the file's size.

Today the track parser gives each note the accent controller's value at its note-on. To honour a controller written just after the notes of the same tick, it keeps a per-channel startTick and a startedNow list of note indices. Every setAccent whose channel's startTick equals the current tick loops over all of startedNow and rewrites those notes' accent. The result is right, but the cost is notes times controllers within a single tick. A hostile file with thousands of notes and thousands of controllers at one moment turns that into quadratic work. The test helper's comment about a hundred thousand events suggests exactly this kind of file is going to be exercised.

The rule itself can stay the same if I restate it: a note's accent is where the controller stands once its tick is over. Then setAccent only stores the value. noteOn records the note's index in startedNow for its channel and raises an unsettled flag. A settleAccents pass assigns accentAt >= 64 to every pending note and clears the lists. I run it when a nonzero delta is about to move the tick forward, and once after the loop for the last tick. Each note is then touched once, however many controllers its tick holds. The unsettled flag keeps the pass from walking sixteen empty channels on every delta. The startTick array is no longer needed. The comment on Note::accent in the header should change to say "at the end of the note's first tick". When a track fails as damaged, parse returns before the final settle, but the read fails then anyway.

For the round trip, the writer side is going to put the pattern's steps into a sequencer-specific meta event (0x7F) behind an identifying prefix. The writer's meta helper already changes to write a variable-length size, because that payload can exceed 127 bytes. On the reading side, read takes that prefix as a parameter, so the reader stays ignorant of what the payload means. Contents gains an optional sequencerData. The parser fills it from the first 0x7F event in a wanted track whose body starts with the prefix, keeping what follows the prefix. The event's length has to be at least the prefix size before I compare. I rely on the meta length already having been checked against the chunk end before that point, which is worth confirming. Only the track chosen for notes (keepNotes) is searched, and later matching events are ignored. The parser holds the prefix by const reference, which is fine because it lives only inside read.

On the other side, the payload should be trusted only when the file's notes are exactly what the embedded steps would play. That way a file edited in another program falls back to plain note import. That comparison lives with the writer, not here, and the writer's notes running into a same-key note are clipped so that first-come-first-served note-off pairing reproduces them.

Every caller of read needs the new argument, and the callers need a look.

Tests should cover several cases. Notes followed at the same tick by a controller at 64 or more come out accented. A controller at a later tick does not reach back. Several controllers at one tick leave the last value. Notes on the final tick are settled too. A file packed with notes and controllers at one tick imports promptly. On the round-trip side, sequencerData is filled only from the wanted track and from the first matching event, and an event shorter than the prefix is skipped. A pattern exported and reimported keeps every played field, and one whose sequencer event was stripped or whose notes were changed falls back to plain note import.